The terminal routines tests, along with several sibling test suites, make their scratch directories straight under /tmp using hand-written mkdtemp patterns. Each file also polls with its own usleep loop and its own iteration cap. Leftover directories end up scattered across /tmp under different prefixes, and the waits give up after different, arbitrary amounts of time. This makes slow or loaded machines flaky. I want every suite to get its temporary directory from one shared test scratch area, clean it up the same way, and wait on a common deadline.

Today the fixture's SetUp calls mkdtemp on "/tmp/quarn_terminal_routines_XXXXXX", and TearDown calls std::filesystem::remove_all. The two waits are hand-rolled. wait_until_idle walks the terminal's result blocks up to 10000 times with a 1 ms sleep, looking for any block that still has TERMINAL_RESULT_WORKER or TERMINAL_RESULT_READING set. wait_for_session loops up to 5000 times on session_lives. Other suites repeat the same pattern with their own limits: 60000 iterations in wait_for_worker, 10000 in take_record, and a 200000-iteration loop in the settings test. There is no single place to tune the timeout or to say where test files live.

I'll pull in the shared helpers from tests/scratch.h and tests/waiting.h. The directory will come from make_test_directory("terminal-routines"), and TearDown will use remove_test_files. Both waits become wait_for_condition with a lambda. In wait_until_idle the lambda returns false as soon as it sees a busy block, instead of OR-ing a flag across every block, and returns true otherwise. wait_for_session just passes session_lives. Creation can still fail, so SetUp asserts that the returned path is non-empty rather than checking mkdtemp against nullptr. The working directory and log mark are set exactly as before.

These wait helpers report whether the condition came true, and callers can keep asserting on that result. The exact deadline now lives in the shared header instead of in each loop. The sibling suites need the same conversion. Their log directories should also move under test_scratch_root(). The global-environment teardowns should ignore removal errors so that a failed cleanup doesn't fail the run. As a check, the existing terminal thread tests should still pass unchanged, and no stray quarn directories should be left in /tmp.